The trash code's comments describe it as following the freedesktop.org trash specification. It only uses the home trash and skips files on other file systems, so that wording overstates it. The comments should describe how desktops keep the trash. Separately, trashing should not proceed through a symbolic link standing where the "files" or "info" folder belongs.

The header comment opens by naming "the freedesktop.org trash specification". In the put code, the comment on writing the .trashinfo first cites "the specification's order". Yet the same header says only the home trash is used and that a file on another file system is not copied across. The code probably covers only part of what the specification describes. So I want the comments to say what file managers expect, not claim the specification itself. In the header I keep the rest as it is: the $XDG_DATA_HOME/Trash location, the "files" and "info" folders, and the "<name>.trashinfo" naming. The parenthetical goes, "freedesktop.org" moves in front of "desktops", and the sentence is reflowed.

In put, the "files" and "info" folders are opened with O_DIRECTORY but without O_NOFOLLOW. A link sitting in place of either folder is therefore followed. I am adding O_NOFOLLOW to both opens. If either open fails, the existing branch already reports folder_ with strerror and returns Failed, so nothing else there needs to change. A test should place a symlink where "files" is, and then where "info" is. In each case put should return Failed and write no .trashinfo. The comment edits need no test.